The messages test file no longer matches the project's automatic formatter. Its case tables are laid out by hand: trailing comments are padded into columns, the expected key/style table and the key-name array are wrapped at a narrower width than the configured limit, and one "CheckUp" row is split across lines it does not need. Running the formatter rewrites all of this, so every unrelated edit picks up noise and any formatting check fails. The file should be exactly what the formatter produces, with no change to what the tests check.

The test file holds several literal tables. There are rows of key, parameter, expected title, expected text and style for the title/text/style test. There is a CodeCase array for the code scan test, with explanatory trailing comments such as "unknown code dropped with its two characters". There is a KeyStyle array listing all 34 keys with their styles in table order, and a plain array of key names that the MessageKeys test compares against messageTable(). All of these were aligned by hand at a narrower width than the formatter now uses. The formatter output differs: it wants trailing comments aligned only with comments on adjacent rows rather than padded to a shared column for the whole array, and it packs braced initialiser lists as far as the column limit allows.

The cause is the formatter configuration, not the code. The neighbouring sources (the messages implementation, the startup tests, the merge job tests) are being brought in line with the same settings in the same pass. In those files one-line functions such as appendsParam are joined onto a single line, long table rows are merged, and include lists are sorted. So this file only needs to follow the same rules. I will not hand-tune it toward some other layout, because that would just drift again on the next formatter run.

I considered guarding the hand-aligned tables with formatter-off markers to keep the column look. The arrays do read a little better in tidy fixed columns. But every other table in the project accepts the formatter's bin-packing. Turning the formatter off in one test file would leave a local exception that someone has to remember and keep up by hand. Accepting the generated layout is cheaper, and it keeps diffs in this file about behaviour only.

Concretely, the "CheckUp" row collapses its first three fields onto one line, and the kCrLf-joined text keeps its continuation indent. The CodeCase comments lose their shared-column padding and line up only with comments on adjacent rows. The KeyStyle table goes to five entries per row and the key-name array to seven, each column aligned by the formatter. None of the literal values, their order, or the styles (16, 36, 48, 64, 65600 and so on) change. That matters because TableHoldsAll34KeysWithTheirStylesInOrder and EveryMessageNamesItsRowOfTheTable compare by index. A dropped or swapped entry while reflowing would break them, or worse, would shift both a key and its expected style and pass quietly. I will reread the reflowed arrays against the table in the messages source: still 34 entries, still starting at "Error" and ending at "ECC".

There are a few edge cases in reformatting string data. "Make DAT" contains a space and must stay one token. Strings such as "~NM~CR" and "[~NM~CR]" in the code cases must keep their tildes exactly, since the scan treats upper-case two-letter codes specially. The comment on the "~~NM" row explains that "~~N" is an unknown code, and it has to stay attached to that row.

No new test is needed, because the behaviour under test is unchanged. What the existing suite has to show is that every messages test still passes with identical expectations. Rerunning the formatter on the file should also be a no-op, which is the real acceptance check for this task.